Offsetting a group whose sibling outlines coincide, such as two identical 10 × 10 squares, still returns two outlines lying on top of each other. Anything that sums areas or walks the outlines then counts the same region twice. The result should be a single outline of the grown shape. A copy running in the opposite direction should still cancel, as it does today.

ResolveSiblingOverlaps flattens the forest and merges every pair of curves that cross. Two identical squares have no transversal crossing to merge at, so both pass through untouched. The robustness test admits this. Its "two identical squares" case, grown by 1, expects an area of NAN with zero tolerance, which probably means the area is not checked at all, and the comment says it still comes back as two coinciding outlines. Trying to make the merge find crossings on shared edges would be fragile, because those points are degenerate and everywhere along the edge. It is simpler to decide which copies to keep. If a curve traces the same outline in the same direction as one already kept, within 0.01, it is dropped and only the first stays. A copy running the other way is kept, because it cancels the region instead of doubling it. The header comment on ResolveSiblingOverlaps needs to say this.

The matching has to ignore where each curve starts and must tolerate small shifts. The sibling-overlap tests should cover identical squares, three copies, a different starting corner and a 0.005 shift, each leaving one curve of area 100. A reversed copy should leave two curves with a summed area of 0. In the offset case I can now give the exact area. The side grows from 10 to 12, and each corner is a quadratic whose control point is the sharp corner. Each 1 × 1 corner cell keeps 1/2 + 1/3 of its area, so the total is 100 + 40 + 4·(5/6), checked to within 0.01.